The LED blink test gives only a loose check. It sets one blink frequency, counts how many times the phase flips over about 3.6 seconds, and accepts a range. A wrong period, an off-by-one frame, or a blink that only works at one frequency would still pass. The test should pin the exact spacing between toggles across the frequency range, including both ends. It should also check that the published dataref follows the phase on every frame, not only at the end.

Today the test sets blinkFrequency to 75, runs 3650 one-millisecond frames, and requires between 9 and 10 toggles. It compares QNT/Tovenal/LedBlinkState with getLedBlinkState() once, after the loop. That band allows a period several milliseconds off. It checks nothing at 0 or 255, and the dataref could lag the phase between frames without the test noticing. The period is 100 ms plus the frequency's share of 900 ms, and the phase flips on the first frame past it. So with one frame per millisecond the gap between toggles should be exact: 101 ms at 0, 365 at 75, 1001 at 255.

I will run a table of those three cases. For each, I record host->elapsedMilliseconds() at every flip until there are four flips, then expect each consecutive difference to equal the case's gap exactly. Measuring gaps rather than absolute times means the first flip can land anywhere, and state carries over safely from one case to the next. Inside the loop I assert on every frame that the dataref matches the phase. I also add an ASSERT_LT cap of 100000 ms on elapsed time, so a blink that never toggles fails with the frequency named instead of hanging. This follows the other timing tests, most of which now use deadlines and stop relying on fixed sleeps.